The Response menu offers only amplitude, impedance, phase, group delay, Nyquist, step response and the system profile. The graph code can now draw a Cone Excursion and a Maximum SPL view, but there is no way to pick them from the menu. They should be items 13 and 14, shown after Step Response, without renumbering the items users and saved designs already rely on. The menus also need to find the item for the current view key, to mark it. The Q-factor list and the box-value check should be shared with the rest of the model, not kept privately in the menu actions.

SelectResponse today holds a local table of eight keys, "amp" through "sys" with an empty slot at 7 for the separator. It rejects any item above 8 and rejects item 7 by number. Two new views, "ex" and "ms", have to be reachable. Their keys are fixed and their item numbers must be 13 and 14, because the menu's other numbers were assigned before them. So I cannot simply append them at 9 and 10. I will widen the table to fourteen entries, with empty strings in the unused slots 9 to 12.

With gaps in the table, checking item 7 by number no longer works. The sound rule is: reject any item outside the table's size or any item whose key is empty. Using std::size for the bound keeps the check tied to the table. I will move the table to namespace scope so it can serve both directions. ResponseItem maps a key back to its menu number, which the rebuilt Qt menus probably need for check marks. It must skip an empty key, or an empty s_Resp would match the first blank slot and return 7. It returns 0 when the key is not found. respID still stores the item number, so existing designs keep their IDs.

The private kQa array and the QaItem loop duplicate Q-factor knowledge that belongs to the closed-box model. I will use kQaValues and QaItemOf from model/cb.h instead. The same goes for the inline "usable" lambda in CalcBtnClickRetern, which becomes UsableBoxValue. I still need to check that these names exist in cb.h with the same semantics: finite and above zero, the same five Q values in order, and 0 for no match. An anonymous namespace is left empty where kQa used to be. That is harmless.

Tests should cover the following. SelectResponse accepts 13 and 14 and sets s_Resp to "ex" and "ms". It rejects 7, 9 through 12, 0 and 15. ResponseItem round-trips every non-empty key and returns 0 for "" and for unknown keys. SelectQa and QaItem should still agree for all five values.